In mode 0, with a window-manager frame, the bottom link (Labelbottom) can sit right on the lower edge of the client area or be cut off. This happens because the window layout counts positions from the outer height. The link should keep a little room above that edge while staying beside the picture. In the tall-tree mode it should stay out of sight as it does now.

ArrangeWindow places labelbottom relative to picimage.bottom(), and that chain of positions starts from the outer height with the frame included. The client area is shorter by the frame's top and bottom margins. When the link is meant to be visible, as in the short tree, its bottom can then land on or past the client area's lower edge. I want to clamp rather than redo the whole stack against the client height, because the other positions are fine as they are. I will compute the lowest allowed top as clientHeight minus a new gap and minus linkHeight, and pull the link up to it. I will only do this when its top is below clientHeight, so a link the tall tree deliberately pushes out of view stays hidden.

The gap belongs in FrameDesign next to linkHeight, as linkEdgeGap, with a value of 60. A test should loop over several frames, including a zero frame and a top-only frame, and over heights 6700 and 8000. It should check three things. In mode 0 the link's bottom is at most clientHeight minus 60. Its top is still greater than picimage.top, so it stays beside the picture. In mode 1 its top is still at least clientHeight. I should probably check that the clamp cannot lift the link above the picture for small heights. The test covers this only for the heights it tries.